The crowded-ring tests can pass without proving anything. The test that a queued send's table entry is not rewritten under it only fails if the rewritten entry would change the frame that leaves. If a kind and the kind after it would send identical-looking frames, a rewrite goes unnoticed and the test passes anyway. Those tests should fail loudly when their chosen kinds cannot tell a rewrite apart. The kinds-in-turn test should also cover large sends of one segment. The tagged-or-not rule should be written once and shared, not spelled out in each test.

In AnEntryAQueuedSendStandsOnIsNotRewrittenUnderIt, the kinds are collected until there is one more than TxKindTable::sc_ways. They are sent in turn for two rounds, and each frame is parsed and checked against its own kind: tag presence and value, IP version, IPv4 header checksum, and for non-ICMP kinds the layer-4 checksum and a 100-byte payload. The premise is that each kind's decision lands in the entry the next kind takes. A send left pointing at a rewritten entry would then leave shaped like the next kind. That only shows up if the two kinds differ in something the parser sees, and nothing checks that today. Changes to the kind list or the table geometry could quietly make the test vacuous.

I'll assert this up front. I'll take a projection of each kind onto what its frame exposes and require it to differ from the projection of the next kind, wrapping around from the last kind to the first. The projection holds priority, vlan, l3, l4, l4Checksum, whether mss is non-zero, and tcpOptions. I keep the raw priority and vlan rather than only Tagged(), because the per-frame check compares the exact tag value. I count mss only as zero or non-zero because a large send here is one segment, so its size is not visible on the wire. Its TCP options do repeat in that segment's headers, so they count, but only when it is a large send. I'll use std::make_tuple for the comparison, which needs <tuple>, and the failure message names both kinds.

The tagged test moves to the shared TxKind::Tagged() that the support header gains, matching its other users. I'll also turn the ICMP early `continue` into a guarded block. Only the two checks it skipped followed it in the loop, so behavior is unchanged. But it no longer reads as if ICMP frames were skipped entirely, and any check added after it later will still run for them.

KindsInTurnAreEachDecidedOnce should include large sends of one segment. I'll pass a second argument to GrantOffloads alongside the existing true. What its four flags mean exactly still needs a look in the fixture. I expect them to enable large-send offload so those kinds appear among the kinds decided in turn.

The new assertion has to hold for the current kind list, or the test is now correctly reporting that it proves nothing. The TxDecisionTableTest side now builds its kinds through the shared OneKindADecision helper, and I should check that this test's kinds still come out in an order that satisfies the adjacency check.